Printing a long exam file is slower than it should be. Each piece of the printout is built into a text document laid out for the screen, and only when it is printed is it switched to the printer's resolution, margins and page size, so the whole piece is laid out a second time. I want a document that is meant for the printer to be set up for the printer's pages before any content goes into it. It should then be laid out once, while it is built. The printed pages must stay exactly as they are now, including documents too long to lay out at the device's resolution.

Today PagedPrinter::Print does all the layout setup itself. It estimates the document's height from blockCount and characterCount and the device's line spacing. From that it decides onDevice, which is whether the text fits under a quarter of largestLayoutHeight. It then points the document layout at m_device or at no device. It sets the root frame's four margins and sets a page size, which is the device size divided by the draw scale. Any document that reaches Print has been laid out once already, against default settings while it was filled. Changing the paint device, margins and page size here throws that layout away and makes Qt do it again. For the big documents the exam printout builds, that second pass is the cost.

I'll move the setup into a private setUp(document, onDevice) and a pageSizeFor(onDevice) helper, so that a public Prepare can apply the same settings before the document is filled. Prepare always assumes the device case, because that is what almost every document uses. Print still makes its own onDevice decision. It treats a document as already prepared only when the layout's paintDevice is m_device and the document's pageSize equals pageSizeFor(onDevice). Otherwise it calls setUp as before. An unprepared document therefore behaves as it does now. A prepared document that turns out too long gets a page size that does not match the screen-resolution size, so it is set up again at screen resolution and the fallback is kept. For the screen case pageSizeFor scales the device size by screen DPI over the device's logical DPI. That is probably the same as the old division by scaleX and scaleY, but I'll check how those scales are derived.

I'm not comparing the margins in the prepared check. If a caller changes the root frame format between Prepare and Print, Print will not reset it. That is acceptable for the callers I have, but worth keeping in mind. The old margin values are computed somewhere else in Print. setUp now computes its own from marginCentimetres and the rounded screenDpi, and I need to confirm these match what Print used, so the printed margins don't move.

Elsewhere, the header needs the new declarations and QSizeF. PrintExamFile should call Printer.Prepare on each piece right after creating it, before RenderView fills it. A test should print the same content with and without Prepare and get identical page counts and page breaks. It should also check that a prepared document too long for device layout still prints every page through the scaled path.